Environment expansion currently ignores any environment manager: expanding a text only substitutes process environment variables. I need a working manager that keeps its own variables and expands references with configurable open and close markers. Its variables should take precedence over the environment, with the environment as a fallback. It should also provide a temporary directory with helpers for sub-directories, file names and files. One manager should be installable process-wide and usable safely from several threads. Without an installed manager, behaviour should stay as it is now. Runaway or self-referencing expansions must stay bounded in length and in number of passes.

Today this file holds a single function, `EnvMgrExpandVars`, which replaces the text with `ExpandEnvVars(text)`. There is no manager behind it. A caller cannot supply variables, choose markers, or get a temp directory through this path. I am implementing `CEnvMgr` and its process-wide holder here. The existing behaviour is kept as the fallback when no manager is installed.

Expansion is the core piece. I make repeated passes. Each pass copies the text into a second buffer, appending the replaced values, and the two buffers are then swapped. This keeps each pass linear in the text's length, where replacing in place would shift the tail once per reference. A value inserted in one pass is only scanned in the next, so `%NEST%` containing `%A%` resolves one level per pass. A self-reference such as `%SELF%` is bounded by the pass limit of 64. Growth is bounded by the length cap. `ExpandEnvVars` already has that cap logic inside its match base. I am factoring it out into `CEnvExpandCap` so both expansions use the same rule: `ENV_EXPAND_MAX_LENGTH`, or the starting length if that is longer. The env-var match classes then just ask `Admit` and expose `Capped()`. After the marker passes, I run `ExpandEnvVars` once so `$` references still work. Then, unless the escape character is the env-var lead character (which that pass already collapses), I turn doubled markers into single ones.

The scanning rules need care:
- A doubled first marker character is skipped as an escape.
- A lone marker character at the very end is dropped.
- A marker that does not begin the full open marker is passed over.
- A missing close marker ends the scan.
- Names found nowhere stay verbatim, and scanning resumes after their close marker.

For lookup, `CEnvStrMatchCmd::Match` checks the store first. A stored empty value still counts as a replacement, while an empty environment value does not. The existence test and the read run under one store lock guard, so a concurrent removal cannot turn a hit into a failed read. A view string is made owned before expanding, because the buffers get swapped.

For the holder, `EnvMgrGetHolder` creates it lazily. It uses an atomic pointer, re-checks under the process environment lock, and registers an `atexit` deleter. `EnvMgrSetManager` swaps the handle under the holder lock. It lets the previous handle die outside the lock, since the last handle destroys a manager. The variable functions work under the holder lock. `EnvMgrAddVar` also holds the store lock across its existence test and write, so two adders cannot both succeed. The temp-dir and expansion functions copy the handle first and then work unlocked, so filesystem work never holds the holder lock. With no manager, the fallbacks are "./tmp/", empty names, false, and plain `ExpandEnvVars`.

For the temp directory, I default to the system temp dir. I fall back to "./tmp" if that is empty or throws, then make it a full path ending in the separator. `SetTempDir` expands and normalises the given path, and can remove its contents. An empty path resets to the default. `CreateTempFile` opens a freshly generated name with `FILE_OPEN_EXISTING`. Whether that flag matches what `GenTempFileName` leaves on disk still needs a check against `CDir`.

Tests should pin down the marker cases:
- store precedence over the environment, and case-insensitive names
- `100%%`, `100%`, `%%A%%`
- unknown names staying, and scanning resuming after the close marker
- nested values taking an extra pass, and self-reference terminating
- a stored empty value replacing
- a missing close marker

They should also cover:
- multi-character markers like "<(" ")>"
- "${" "}", where the escape step is skipped
- the process-wide functions with and without a manager
- temp dirs and files actually appearing on disk
- installing managers concurrently from several threads